The file-reading and file-saving helpers still pull in app-level headers ("app/Edge.h", "app/Globals.h") and the MAIN_HWND macro just to raise an error box. This keeps low-level storage code tied to the application layer. The helpers should depend only on shared base-level pieces, and their error messages should behave exactly as before.

Right now this storage file includes "app/Edge.h" and "app/Globals.h". It also gets NumberToText from "store/NumberText.h". It touches the application in only two places. When ReadOpenFile can't read a file size and reportSize is set, it shows "FileSize=-1 " plus the handle number. When SaveReplacing reports SAVE_TARGET_LOCKED, FileWriteMy2 shows "FileWriteMy2 INVALID_HANDLE_VALUE". Both boxes use EdgeMessageBox with MAIN_HWND as the owner window. The same restructuring is happening in other files. There, the Edge, Trace and menu helpers move under base/, and the window and module handle are read through MainWindow() and ModuleInstance() instead of globals. This file should follow that pattern.

So I'll include "base/Edge.h", "base/NumberText.h" and "base/Window.h", and pass MainWindow() as the owner of both boxes. Nothing else here needs Globals, so I drop the "app/Globals.h" include rather than keep it for one macro. Adding a shim macro would only hide the dependency again. The NumberText include changes path, so every other user of that header probably needs its include updated too. Behaviour should not change: the return values, 0 on a failed size read or a locked target and the written count otherwise, stay the same, and so does the message text. A test should pin that down, and the build must show that no remaining include of the old paths survives.